Serial arrival events misbehave now that the port reads input ahead into its own buffer. When a program arms its serial arrival event while bytes are already sitting in that buffer, no arrival is reported, because the driver no longer has them to signal. And when arrivals are not wanted, the reader thread wakes on a fixed idle interval just to see whether that has changed. This delays the first arrival after arming and wakes the thread for nothing. Arming should take effect at once, and bytes already received should count as an arrival.

Today `SerialReader::run` starts with `watching = true` and calls `watch_port` only when `arrivals_wanted_()` differs from that. While not watching, it passes `kSerialIdleRecheck` as the `epoll_wait` timeout, so the wish to watch is picked up only on that interval. The eventfd has one meaning: any wake breaks the loop, and only the destructor writes to it. Arrivals are noticed only through EPOLLIN on the port descriptor. With read-ahead, bytes can be held in user space while the driver queue is empty, so those bytes never raise EPOLLIN.

I plan to split the eventfd into two uses. A `recheck()` writes to it without stopping the thread. The destructor first sets a `stopping_` atomic with release order and then calls `recheck()`. On wake, the loop reads the eventfd to drain its counter. This read matters: the eventfd is non-blocking and level-triggered, so an undrained counter would make the loop spin. The loop exits only if `stopping_` is set. Because arming can now wake the thread directly, `epoll_wait` can block forever and the idle timeout goes away. The event table probably calls an arm listener that leads to `recheck()`; how that is wired still needs a look.

When watching starts, or starts again, two sources of bytes matter. Driver bytes are reported by the `EPOLL_CTL_MOD` re-registration, since epoll is level-triggered. Bytes held by the port are not, so I ask a new `bytes_held` callback and call `on_arrival_` directly if it says bytes are there. A `started` flag forces that first `watch_port` call, so the initial state goes through the same path instead of being assumed. The `bytes_held` callback is optional and is checked before use, like `arrivals_wanted_`. The callback runs on the reader thread, so how the device answers it across threads needs checking.

Tests should pin down several cases. Arming with bytes already held fires an arrival at once. Arming with bytes only in the driver fires one as well. Arming while idle takes effect without waiting for any interval. Several recheck wakes never stop the thread, and destruction still joins promptly.